When a handler opens a database transaction and then throws, `Guarded` shows the error but leaves the transaction open. The half-written rows are then committed by whatever next starts and commits a transaction. After an uncaught error, nothing from the failed handler should persist, and no transaction should stay open.

Today `Guarded` runs the handler and catches `DbError` and `std::exception`. It passes the text to `ShowStandardError` and does nothing else. If the handler called `startTransaction` and then hit an error before `commit`, the connection stays in a transaction. The next code that starts and commits one takes those partial rows with it. The place that swallows the error is the natural place to clean up, so I'll add a small helper in an anonymous namespace. It asks `Connection::current()` whether it is in a transaction and rolls back if so.

The rollback has to happen before the message box is shown. The box is modal and runs its own event loop, so other handlers could otherwise run against the open transaction. A null current connection must be tolerated. Rolling back only when `inTransaction()` is true keeps the ordinary error path free of a needless rollback.

A test should do the following inside `Guarded`: start a transaction, insert a row, fail on a bad table, and never reach commit. It should then check that exactly one error was reported, no transaction is open, the companies table is empty, and a fresh transaction can insert and commit normally.